Linking a second parent to a person whose first parent is already that person's partner writes a second couple row for the same two people. The family tree then draws that partner twice beside the first parent. Two parents who are already a couple, stored in either order, should keep their one couple. Two strangers should still become a couple.

Separately, making a brand-new relative from the person editor's picker should be a single edit. That edit creates the person with the gender asked for and links them as parent, partner or child. One undo should remove both the person and the link.

Today `LinkParent` reads both parent slots of the child. It refuses when the child has two parents, when `Parent` is already one of them, is the child itself or does not exist. Otherwise it takes whichever parent is present, calls `w.AddCouple(Parent, existing)` whenever that parent is greater than zero, and writes `Parent` into the free slot. It never asks whether the two are partners already. Picture a child with Dad in the first slot, where Dad and Mum are already a couple, and Mum gets linked as second parent. A duplicate couple row appears, and the drawing shows Mum twice beside Dad. The existing table case "link a parent beside a second-slot parent" expects exactly that extra couple. That expectation is wrong: the previous case in the same table has already made Dad and Mum a couple.

I want a small helper that reads the partners of one person through `GetPartners` and checks whether the other is among them. The couple is added only when that check fails. The tests seed the existing couple in both orders, to cover the wording "either way round". Whether `GetPartners` really finds a couple stored in either order is what the last two cases of that test check.

The second need is creating a relative in the picker. Done as two calls, creating the person and then linking them, it would make two undo steps. A failure between the two could leave an orphan person. So I will pull the body of `LinkParent` into a free function that writes rows on a `TEditWriter`, and do the same for `LinkChild`. Both public link methods keep their behaviour by calling these functions inside their own `TTreeEdit`. The new `CreateParent`, `CreatePartner` and `CreateChild` can each run one edit that adds the person, stores the gender, and calls the same row writer. That reuse is better than copying the slot logic a third time. It also means a parent created beside an existing one gets the same couple rule. The partner path should probably reuse whatever `LinkPartner` writes; I still need to look at its body. `CreateParent` reuses the existing `LinkParent` edit kind, so I need to check that the other create edits pick suitable kinds too.

For edge cases, `CreateParent` on someone who already has two parents must create nobody, return 0 and leave the undo stack untouched. Otherwise the new person would belong to nobody. The header should state that 0 also comes back when the target does not exist. The `LinkParent` doc comment needs the new condition about partners in either order.

On tests, there is a new table: strangers, partners with the new parent stored first, and partners with the new parent stored second. Each checks the parent list, the change in couple count (1, 0 and 0), and that the first parent's partners are exactly the second. For creation, each of the three kinds gets checked for these things:
- a positive id comes back,
- the link is in place,
- `Gender` holds the requested sex,
- exactly one stack entry is recorded,
- after one undo the person is gone, the link is gone, and the person count is back to what it was.

A parent created for Ron beside Mia must also become Mia's partner. I will also add the three create calls to the fixture's list of named edits, so they go through whatever that shared list checks for every edit.

Beyond this file, a drawing-level test can walk the drawn tree. For each person it checks that no partner is drawn more often than the two have couples, and that no child sits under someone who is not its parent.